The property server has no limit on what an individual client can make it hold. Connections that go silent stay open indefinitely. Nothing stops one peer from taking up every slot under the total cap of 256, which shuts out clients that actually have calls to make. Buffers sized for a large frame are also kept for as long as the connection lives. The server should close connections that stay idle, cap the number of connections from each peer address, and free an idle slot so a newcomer can get in. Both limits should be configurable before start, and closures and refusals should be counted.

Right now a connection thread waits between frames with no deadline. The only constraint on accepts is kMaxConnections, which caps the total at 256. That means idle sockets can fill the table and lock out working clients. I'll add a per-connection idle timeout, defaulting to 60000 ms, with 0 meaning never. I'll also add a per-peer cap, defaulting to 64, with 0 meaning no per-peer cap. Simply refusing the newcomer at a cap would let idle holders win, so instead I close the connection that has been idle the longest: the oldest from that peer when the per-peer cap is hit, or the oldest from anyone when the total cap is hit. A newcomer is refused only when every existing connection is busy. A peer that stalls partway through a frame is still cut off after 10 s, independent of the idle setting. Any change to the settings takes effect at each connection's next wait.

To make this work, accept_connection has to return the peer address. Each slot needs to record its peer and the time it became idle, and the header needs setters plus the connections_closed_idle and connections_refused counters. Tests should check three things. An idle connection gets closed, and a cached client reconnects without any failure. At a per-peer cap of 2, the idlest connection makes room for a new one. When only busy connections hold the slots, the third is refused and the refused count is exactly 1.